The MSI redistributable install step and the ActiveX component registration step both count a run as successful whenever the program managed to start and did not time out, even when it exits with a non-zero code. A redistributable installer that fails, or a regsvr32.exe /s registration that fails, therefore slips through as a success. Both steps should report "failed" when the program exits with any code other than 0. This matters because later steps depend on a working install.

Right now CInstallMsiState::slot_actionFinished only checks whether result is above 0, and that covers the cases where the program could not run or timed out. CInstallAxComponentState has no override at all, so it takes its exit from the action's own event. Neither step looks at the program's exit code. That code is probably kept in the action's "returnCode" property, though I need to check CActionStartApp to confirm where it lands. I have to read it through CPropertyObject::property on the action itself, because the state may have a property with the same name. configureProgram already sets command, arguments and timeout, so it should also reset the return code to 0. That way a value from an earlier run cannot leak into the next check.

I'll put the test in one shared helper. It treats the run as failed when result is above 0 or when the return code is not 0. That catches negative exit codes too, not only positive ones, so I compare against 0 rather than using "above 0". For the MSI state, a failure overrides the exit event that execute() picked, whether that was "needReboot" or "finished". For the AX state I'll add a slot_actionFinished override. When the helper reports a failure it sets the action's result event to "failed", then hands off to the base handler so the usual flow is unchanged. I'll guard against a null action in both places. I also need to update the header comments. Tests should cover an exit code of 0 leading to the normal event, non-zero codes (positive and negative) leading to "failed", a time-out leading to "failed", and a re-run after a failed run starting from a clean code.